The archive lookup fuzzer writes every input to a real file under the temp directory before the resource lookups run. Each execution therefore costs disk writes, and a long fuzzing run wears on the disk and spends time on file I/O rather than on parsing. We want each input kept off the disk entirely. The lookups must still find it by a file path, and the current directory must stay as it is, because libFuzzer reads its corpus by relative paths.

Right now `archive_path()` makes a private directory once with `mkdtemp` under `temp_directory_path()` and names the file "DATA.ONE" inside it. `LLVMFuzzerTestOneInput` then opens that path with `fopen("wb")`, writes the input and closes it once, before the `look_up` calls. That means a truncate and a write on a real file for every single execution. The resource code wants a path it can open, so I can't just hand it a buffer. I'll create one `memfd_create` file per process, named "DATA.ONE", and expose it as "/proc/self/fd/N". This gives the lookups a normal path with no disk behind it. It also removes the need for `<filesystem>`, and it means no temp directory is left behind.

For each input I'll `pwrite` the bytes at offset 0 and then `ftruncate` to the input's size. Writing over the old contents reuses pages the file already holds, and the truncate drops whatever a longer earlier input left at the end. A size of zero needs to work too: `pwrite` returns 0 and the truncate empties the file. If the write is short or the truncate fails, I'll abort, just as a failed `fopen` does today. The resource code has to read from offset 0 after opening the /proc path, which it should, because opening through /proc gives it a new open file description. The other fuzzers could move off the disk as well, probably each in its own way.